The engraving internals are tangled. The segment-drawing source holds the standard staff type's drawing of lines, clef and clef width, even though every other staff type keeps its drawing with its own row. It also holds the time-to-x and position-to-y geometry helpers. The shared internal engraving header pulls in the whole staff-type row header, so almost every engraving unit depends on it. The standard row's drawing should sit with the other rows, the geometry helpers should be grouped on their own, and the header should be lighter. Engraved output must not change.

Right now this source carries three unrelated things. It draws a segment's staff. It holds the geometry helpers. XTempsSegment maps a time to an x inside the segment, clamping before the first measure and past the last. YPosition forwards to the row's yOfPosition. XTemps wraps XTempsSegment for a SegmentContext, and PositionMedianeContexte and MesureSegment wrap PositionLigneMediane and CvtTempsEnMesure. Finally it holds the standard row's operations: TraceLignesStandard, TraceCleStandard and LargeurCleStandard. The row table in the staff-type row file refers to those three through declarations in the internal header. That pulls the row concept back into the segment code, and it is the reason the internal header includes the row header.

I will move the three standard operations into the staff-type row source, next to SensHampeStandard and the percussion and Gregorian clef operations it already declares. Their declarations go in the row header beside the other standard-row entry points. The bodies move unchanged. The line loop still caps lineCount at 16 and tests each bit of shownLines. The clef table still places G on line 2, F on line 4 and C on line 3, counting from the bottom and shifted by lineOffset. G with octave -1 still takes the 8-below glyph. An unknown kind still falls back to the G glyph at three spaces below the top. The width still uses the small scale of 0.8 for a change. The row source will then no longer need the staff services include. It gains a local declaration of Interligne for the new standard height helper.

The geometry helpers go into their own unit. The header section comment becomes segment_geometry.cpp and keeps YPosition, PositionMedianeContexte, XTemps and MesureSegment declared. XTempsSegment has no declaration in the internal header, so I still need to check where it is declared and make sure it lands with the others, probably in that same unit. I prefer a separate geometry unit to leaving the helpers here. Chords, beams and other passes call them, and they have nothing to do with tracing a staff.

With that done, the internal header can forward-declare EngravingStaffType instead of including the row header. The catch is every unit that dereferences a row or calls a row function and used to get the header for free. YPosition calls c->row->yOfPosition, so the geometry unit needs the full type. This source keeps LargeurDebutMesure and the rest of the drawing. It probably still touches rows, so it includes the row header itself. Two other engraving sources also need the include added. I will rebuild everything to catch any unit I have missed, because a forward declaration fails only at the point of use.

Edge cases are all about keeping behaviour identical. In XTempsSegment, a time before the first measure's start returns notesX[0]. A measure that is negative or at or past firstMeasure plus measureCount returns the closing measureX. The measure length is floored at 1, and the usable span is never negative. MesureSegment clamps to the segment range, choosing the first measure when the time is before tStart. None of this should change in the move, so I will copy the code without touching it.

For tests, I want the engraved output of a score with treble, bass, alto, moved-line and octave-treble clefs to be identical before and after. That should include clef changes, so the small glyphs and the 0.8 width are exercised. A staff with some lines hidden through shownLines checks the bit mask. Direct checks on XTempsSegment should pin down the clamps: a time before the segment, a time past its last measure, and an interior time at the proportional position.